A couple of statements in the editor tests run past the project's line-length limit, so the formatter and any format check complain about this file. The over-long lines should be wrapped to match the house style, with the tests' behaviour left exactly as it is. The same cleanup is wanted in the other places with the same problem, so the tree formats cleanly in one pass.

Two statements in the editor tests are too long. In ExportRunsTheConverterWithTheOptionOfEachFormat, the EXPECT_EQ that checks the message ends in ".asf" carries its streamed "no trailing line break" note on the same line. In PreviewPlaysAConvertedCopyUntilStopped, the initializer for Expected is broken right after the equals sign, and the whole concatenation of "Unable to convert the selected sample", the platform line break, "Cannot open file: " and the scratch path sits on one over-long continuation. I move the streamed note onto its own indented continuation line. I let the Expected initializer start on the declaration line and break after the line-break term, aligning the rest under the first operand. That matches how the 12-bit Expected string just above it is already laid out, so the file ends up consistent with itself. This is probably just the output the formatter wants, and I prefer it to hand-picked breaks that the next format run would undo.

Nothing about meaning may change. The concatenated text has to stay byte-for-byte identical, because the assertions compare prefixes and suffixes of the shown message. The same over-long pattern also needs fixing in the demo game test's message check and in the ternary in TfrmORVStreams::ReportPreloadOutcome. No new test is needed. The existing tests should pass untouched, and a format check over the tree should now be clean.